When the user stops gathering the files partway, the copy plan still goes ahead. It asks about existing targets and copies whatever was collected. Stopping should copy nothing. The problems already found should still be reported in the usual message, so the user can see what went wrong.

Right now CopyPlan::Carry always runs the copy step. It starts from problems_, gets the existing targets from fw::ExistingTargets, and asks AskReplace when there are any. It returns early on IDCANCEL. Otherwise it calls fw::CopyFiles and appends the failures. After that it shows the problems in one message. The plan has no way to record that the user stopped gathering files, so a stop still leads to the replace question and a partial copy.

I'll give the plan a way to say "copy nothing": a CopyNothing() method in the header that sets a copyNothing_ member. Carry then skips the whole ask-and-copy block when that member is set. I don't want to clear files_ instead. That would lose the distinction, and it could still mix in folder handling through folders_.

Skipping the block leaves outcome.copied at its default. The problems_ are still shown in the MessageBox, because that code sits after the block. Nothing else in Carry changes. The code that gathers the files probably needs to call CopyNothing when the user stops, and that still needs a look.

A test should check three things after CopyNothing. Carry does not ask about replacement. It copies nothing. It still reports any problems that were refused earlier.